NIfTI volumes import today without any patient orientation, so nothing downstream can tell which way a voxel axis points in the patient (left/right, anterior/posterior, superior/inferior). NRRD and single-frame DICOM volumes now carry this, and NIfTI volumes should carry it too. Where a file gives no placement in patient space, the volume should stay unoriented rather than get a guessed orientation.

NiftiVolumeReader::read currently fills in the record's spacing, encoding, data file and volume count, but it leaves record.orientation unset. The direction information is already in the loaded nifti_image, in two places. One is sto_xyz, which applies when sform_code is above zero. The other is qto_xyz, which applies when qform_code is above zero. Both map voxel indices into RAS+ space. I prefer the sform because NIfTI readers conventionally use it first, and I fall back to the qform. If both codes are 0, the file places its voxels nowhere in the patient, so I return nullopt instead of guessing from an identity matrix. The columns of the chosen affine are the voxel axes in RAS. I convert each column through PatientOrientation::fromRas and then combine the three with fromVectors, the same final step the NRRD and DICOM readers use.

The test writer probably needs the ability to set sform and qform codes and matrices independently. The tests should cover these cases: sform only, qform only, both with different axes so that sform is shown to win, neither set so the orientation stays absent, and a flipped or permuted axis so the RAS-to-LPS sign handling is exercised.